The code point to UTF-8 encoding is written out three times in the protocol code. There is a file-local helper in the reply decoding file. There is a lambda inside the UTF-16 to UTF-8 conversion. There is a hand-rolled two-byte branch in the Latin-1 conversion used when running cycles. The three copies can drift apart, and a fix to one will not reach the others. Please give them a single shared encoder that all three call. The log text and its export should come out the same as they do now.

Right now the reply decoding file has its own appendCodePoint. It writes a code point as one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. utf8Text uses it to emit either the decoded code point or U+FFFD for an invalid sequence. latin1Text uses it for each byte up to the first NUL. parameterLabel uses it for the first byte plus 0x30 and for the bytes at positions 3 and 4. The UTF-16 to UTF-8 conversion elsewhere has the same four-branch logic inside its put lambda. latin1ToUtf8 in the run code writes the two-byte form inline for bytes of 0x80 and up. So there are three copies of one algorithm, and nothing ties them together.

I'll move the encoder into a small shared header, tester/protocol/utf8.h, with a single appendUtf8(out, cp). All three places will include it and call it. A general function that takes one code point fits every caller. The byte-only callers just pass values under 0x100, and for those appendUtf8 goes through the same one- and two-byte branches the inline code used. The per-caller logic stays where it is: the U+FFFD substitution in utf8Text, the surrogate pairing in toUtf8, and the NUL cutoff in latin1Text. Only the encoding step becomes shared.

The branch boundaries and bit masks have to stay exactly as they are, so the output does not change. The callers pass different types: uint8_t bytes, uint32_t values and the unsigned sum first + 0x30u. They all widen to uint32_t without trouble. Nothing caps or validates values above 0x10FFFF or surrogate values; utf8Text probably screens them before they reach the encoder, and that stays the caller's job. I still need to add the header to the build and check that no other file has its own copy.

A unit test for appendUtf8 should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0xFFFD. It should also check that Latin-1 bytes such as 0xE9 become two bytes. The existing decoding tests should pass unchanged, since the output is meant to be identical.